The end-to-end test for the firmware tool carries its own private harness for launching the tool as a child process: spawning it, routing its output to files or pipes, sending signals, checking whether it has installed a signal handler, and collecting the exit status. Other tests already share a common runner for the same job, and that runner sits under the parallel tests even though e2e tests rely on it. Two copies of this process plumbing will drift apart. I want one shared runner, kept with the e2e tests, used by all of them, with no change in what the tests check.

Right now this test file defines its own `Finished` struct (status, killed flag, out, err) and a `Program` class. The class spawns `KORVANE_FW_PATH` with `posix_spawn` and sends the output to one of four places: files under the test temp directory, a closed stdout, a pipe the test reads, or a pipe that is already full. It also has `readUntil`, `closePipe`, `interrupt`, a `/proc/PID/status` SigCgt poll in `catchesWithin`, and a `wait` that turns the waitpid status into an exit code or 128 plus the signal. A `runProgram` wrapper sits on top. The other e2e tests do the same job through a shared runner that currently lives under the parallel tests.

The cause is plain duplication. This file grew its own copy instead of using the shared one. Any fix to spawning, to the temp-file naming, or to how a signal death is reported has to be made twice, and the two copies can come to disagree about what "exit status" means. The shared runner also sits in the wrong directory for what uses it. So I am moving it next to the e2e support code, changing the two other tests that include it to the new path, and dropping the local copy here.

I could fold this file's extra abilities into `e2e_support.h` instead. But the other tests already include the runner on its own, and keeping it as one header beside the e2e support is the smaller move. To avoid rewriting every call site in this file, I will bring the shared names in under the names the file already uses. `Finished` becomes an alias for `test::ProgramResult`, `Program` for `test::ProgramRun`, and `Output` and `runProgram` come in with using-declarations. The test bodies then stay as they are. `readWhole` stays local, since the file probably still reads result files with it elsewhere.

This only works if the shared runner really covers what this copy did, and I need to check that. It has to provide the same `Output` enumerators, including `Closed` and `FullPipe` with the pipe filled up before the spawn. It has to take the constructor's optional working directory and output mode. It needs `readUntil`, `closePipe`, `interrupt` with SIGINT as the default, `catchesWithin`, and a result whose fields are named `status`, `killed`, `out` and `err` and mean the same thing, with 128 plus the signal on a signal death. The destructor must still kill and reap a child that is still running. Temp file names must stay unique per process and per run, so that parallel test shards do not collide. If any of that is missing, I will add it to the shared runner rather than keep it here.

Once the local class is gone, the includes for signal, spawn and wait are no longer needed here, and neither is the `extern environ` declaration. `fcntl.h` and `unistd.h` probably still have users elsewhere in the file, so I will check before removing them. The build rule for this test, and for the two others, has to depend on the runner's new location, and the old target under the parallel tests has to go or point to the new one.

No new test is needed. The point is that the existing e2e tests pass unchanged on the shared runner. That covers file and closed-stdout output, the pipe a reader abandons, the full pipe, interrupts that are sent only after `catchesWithin` confirms the handler is installed, and the exit codes and signal reports they assert.